The MQTT benchmark's lateness test measures only one case with the broker away: MQTT on, with the reconnect attempt forced to every 100 ms. Real deployments use the normal back-off, which starts at 1 s and then grows. So today the benchmark shows only a worst case and never what users actually get. I want the test to measure both the realistic default back-off and the 100 ms worst case, next to the MQTT-off baseline. It should print each phase and a per-case summary of means, so the cost of reconnecting can be judged under real settings.

Right now `lateness` builds two lists of `Phase`, `off` and `mqtt`, and runs `rounds * 2` rounds. Even rounds run with MQTT off. Odd rounds create an `MqttPublisher`, always call `setRetryMillis(100, 100)` on its connection, connect, and then stop the broker so the events queue up. Each phase prints one line, labelled either "MQTT off" or "MQTT on, broker away". At the end a single line compares off and on: the mean p99, max and cores. The header comment also says the connection is tried again every 100 ms. So the only MQTT number we get comes from an artificially aggressive retry and says little about the default back-off that a user runs with.

My plan is to make it three alternating kinds instead of two: off, on with the default back-off, and on with the 100 ms retry. I index by `round % 3` over `rounds * 3` rounds. `withMqtt` stays meaningful as `kind > 0`, and `setRetryMillis(100, 100)` is called only when `kind == 2`. Keeping the rounds interleaved matters more than running each kind in one block. If they ran in blocks, drift in machine load would show up as a difference between the cases. With rotation, each round of three samples all kinds under roughly the same conditions.

Two named lists would quickly grow into three ad hoc variables and a long format string. I'd rather keep an array of three `QList<Phase>` and a parallel array of names. Then recording a phase, printing it and writing the summary all loop or index by kind. The summary becomes one line per kind under a "means of the phases" heading, not one comparison line. That scales more cleanly, and the reader still sees the off baseline right above the two MQTT rows. The old longest label, "MQTT on, broker away", fits the existing `%-22s` column, and "the same, tries 100 ms" fills it exactly. I widen the column to `%-24s` in both the per-phase line and the summary so the longest label has room to spare.

There are edge cases. The queued-events suffix still depends on `withMqtt`, so it appears for both MQTT kinds and dereferences `publisher` only when one exists. The early `return` when the broker fails to start is unchanged. The mean lambda divides by `ps.size()`. Every kind gets exactly `rounds` phases, so that stays nonzero as long as `rounds` is at least one, same as before. One thing to note: with the default back-off, a 10 s phase may see only a few reconnect attempts. That is the realistic behaviour I want to capture, not a flaw.

The header comment has to change too. It should say the connection is tried again as the back-off says, 1 s and then longer, or every 100 ms as a worst case. The usage line stays as it is, though each "round" now takes three phases, so a run takes longer. This is a benchmark, not a test. The thing to check by running it is that the phase labels rotate in order and that the three summary rows come out with the right names and sensible means.